The print dialog's two questions to the table windows (how many rows are selected in a rack's module tab, and which module tab a table window shows) are answered through a registration of their own in formPrint.h. The program fills it at start-up next to the windows' print side it already registers. That means two seams and two registrations for one print run, and ResetformPrint has to forget one of them. I want the dialog to ask these questions of the windows' print side in Afdrukverdeling.h. The program should then install one side instead of two, and the behaviour should stay the same.

Today the installation file defines Tabelselectie, a subclass of Afdruktabellen. Its Geselecteerd(r, m) looks up frmTabelVan(r) and returns that window's Geselecteerd for tab m, or 0 when there is no table window. Its GetoondeTab qobject_casts the widget to frmTabel and returns GekozenModule(), or 1 when the cast fails. The Installatie constructor registers it with ZetAfdruktabellen, and the destructor puts the previous value back with ZetTerug. Next to it, Programmaafdruk is registered as the Vensterafdruk side. Inside formPrint, the free Geselecteerd and BepaalTabelSelectie call afdruktabellen(). When nothing is registered, that falls back to a static default that reports no selected rows and tab 1.

Both seams describe the same thing: the windows' side of printing, which another folder builds. Keeping them apart makes the program install, tear down and test two objects for one job, and formPrint.h has to carry an interface that has nothing to do with the dialog's own state. Vensterafdruk already exists and is already registered by the program. It is the natural home for the two questions, and the formPrint header comment can point readers to vensterafdruk() in Afdrukverdeling.h. I considered keeping Afdruktabellen and only renaming or moving it. That would still leave two registrations, so I fold it in instead.

So the Vensterafdruk interface gains Geselecteerd(int, int) and GetoondeTab(const QWidget*). They are non-const, in line with how its other members are overridden. Its defaults have to give what the old default gave: 0 selected rows and tab 1. That way an unregistered or reset seam still leaves the dialog's selection checkbox disabled. I still need to check that Afdrukverdeling's fallback object behaves this way. Programmaafdruk takes over Tabelselectie's two answers with the same edge cases: a missing table window gives 0, and a widget that isn't a frmTabel gives tab 1. The comment table now marks Programmaafdruk as defined below, and the prose about the program's sides drops Tabelselectie.

This file then loses the Tabelselectie class, its member in Delen, and its registration and restore. It also drops the formPrint.h include, which only Tabelselectie needed. The restore order in the destructor otherwise stays as it is, with Vensterafdruk restored first. In formPrint.cpp, the tabellen pointer, ZetAfdruktabellen and afdruktabellen go away, and Geselecteerd and BepaalTabelSelectie call vensterafdruk(). ResetformPrint no longer clears a table seam, because that registration now belongs to Afdrukverdeling's owner. Its header comment shrinks to "the dialog, the sources and the dispatcher".

One thing to watch: tests that used ResetformPrint to clear the table seam now have to clear Vensterafdruk themselves. The print-dialog test does this explicitly with ZetVensterafdruk(nullptr). I should also look for other callers of afdruktabellen or ZetAfdruktabellen in the project.

For tests, the print-dialog test's Tabelkeuze fake now derives from Vensterafdruk. It reports two selected rows for rack 1, tab 3. The test should pin down three things: the single-selection checkbox is off while the shown tab is 1, it is on at tab 3, and it is off again once the seam is set to nullptr. The installation test should check that vensterafdruk is filled while Installatie lives and empty after it is destroyed. It should do this in place of the check on the old seam.